In the reader, the send-to-file, print and repeat-search keys do nothing, because those commands are never connected when the program is put together. Users should be able to save a range to a file, print it, and repeat the last search. A plain Enter right after a search should repeat it too.

The Reader constructor builds the viewer, the section menu, text search, swap, exec and the launcher. It fills only RunSectionMenu, SearchCommand and PickProgramLink in viewer.hooks. SendToFile and PrintCommand exist in CommandHooks but stay unset, so per its comment they do nothing. The hooks struct is also changing. SearchCommand now returns bool, true when a plain Enter right after it is to repeat the search, and there is a new RepeatSearch hook for R. My lambda for SearchCommand therefore has to return text_search.SearchCommand()'s result rather than discard it.

I will add file_sender and printing members, each built on the viewer, and wire SendToFile, PrintCommand and RepeatSearch (to text_search.RepeatCommand) alongside the existing hooks. Wiring them here rather than in each caller keeps the program entry and the soak on one assembly. The soak now builds a reader::Reader and wraps every hook with a depth counter. The members must be declared in the header in the same order as the initialiser list. A test should check that F, R, send and print each reach their commands, and that Enter repeats a search only right after one.